The soil heat header does not match the project's formatter style, and neither does its implementation file. Trailing comments on the run-settings fields are padded into hand-aligned columns. The declaration of frozen_below_water_table breaks its parameters in a different place than the formatter would. One member comment in the column struct sits out of line with its neighbours. Running the formatter over these files now produces noise that buries real edits in review. The goal is that these files pass the formatter unchanged, with no change in behaviour.

In the header, SoilHeatRunSettings pads some trailing comments with extra spaces so they line up in a column: factor, se_for_stat and model_dt_s. The formatter wants a fixed two spaces before a trailing comment. The frozen_below_water_table declaration puts int n on the continuation line, but the column limit allows it to stay on the first line. In the column struct, pack's comment is not aligned with the aligned comments of conductivity_inputs and implicit_system just above it. These are the spots where the formatter's output differs from the file.

I will take the formatter's output as it is rather than tune its config to keep the hand alignment. A config change would spread to every file, while these edits are limited to whitespace and line breaks. The declaration in the header and the definition in the implementation file have to be wrapped the same way, so both get the identical break. In that same implementation file I also move the soil_start_state include into sorted order, wrap the Column constructor's pointer list, split the designated initializer for snow_type_values_ one field per line, and rewrap the make_conductivity_horizon calls.

No identifiers, types, default values or signatures change. factor stays 1.22, shortest_s 60, longest_s 1800, se_for_stat 0.5 and model_dt_s 3600. A plain rebuild and the existing tests should be enough; no new test is meaningful. The check that matters is that a second formatter run over these files yields no further edits.